The drill-down detail window has only a test for clicks that lead nowhere. Nothing covers the rest of what it does: opening the target under the mask with the clicked value bound, nested levels, closing and drilling again, macro filters, a failing target query, clicks inside the window, or the context-menu export. One behaviour is also wrong. When a target query fails, its tab keeps a dead, closed query instead of being left empty. I want that fixed and the whole drill-down flow pinned by tests, so later changes to filters or naming cannot quietly break it.

Today, when `openTabQuery` in `TfmChartDetail` catches an exception, it only calls `source.close()` before toasting the failure. The query and its data source stay as components of the tab, closed. A test that walks the tab's components for a `TUniQuery` would find that corpse and report it as closed, when nothing should be there. I want the failed tab to own nothing. So on failure I destroy both the source and the query through `tab.destroyComponent`, and the tab is left with no children and no query.

That also changes how I think about `UniFormClose`. It currently walks every page and closes each tab's query by hand. The queries are components of their tabs, and the tabs go with the window right after close. That hand-closing is probably redundant. I drop it, keep the clearing of `filterState_` and of the module's drill id and value, and leave a comment saying where the queries go. `clickedIndicatorId_` is assigned in `UniFormShow` and in `drillFrom` but appears never to be read. It is stale state, so I remove the member and pass the parsed id straight into `buildDrillTab`. The local `componentWord` in this file goes as well, and `buildDrillTab` now only bails out when the source is missing. I still need to confirm that a shared `componentWord` remains visible here and what it returns for kinds a tab does not show.

On the test side, the existing helpers nest `ts_.eval` calls. `tabField` evals and then calls `tabs()`, which evals again. `tabCaptions` calls `window()`, which evals too. I split these apart. `findWindow` and `tabAt` assume they already run on the session's queue, `window()` becomes the one outer eval, and `componentIn` gives the name of the first child in a tab. The new tests need the component names to fire events at charts, tables and cards.

The fixture gains three indicators. Indicator 21 drills by region into the branch table 16, and indicator 23 drills into a new card, 22. Each gets one item row. This lets one test drill from a table cell and lets the export test cover all three kinds.

The edge cases I want pinned are these.
- The clicked value is bound even when the dashboard's FILIAL filter was empty.
- Values like "1) OR (1=1" and a DROP TABLE string come back verbatim as parameters, and LOJAS still holds 4 rows.
- A macro filter gets the clicked value as a quoted literal, so O'BRIEN finds Dublin and the injection-shaped values match nothing.
- Two levels give the deepest tab both P_REGIAO and P_FILIAL, and the new tab becomes active.
- Closing and drilling again starts from the dashboard's state, with no leftover FILIAL.
- A failing query gives exactly one toast starting with "Erro ao abrir query do indicador: " at 8000 ms, and an empty tab reporting "(sem query)".

For clicks inside the window, I check that a chart in a tab that is no longer shown opens nothing. A table drills only from its grouping column, col 0; a click on col 1 does nothing. After closing tab 1 and drilling again, the new component's name must differ from the earlier one. `tabCounter_` added to the component count exists to guarantee exactly that. Finally, the context menu pops up at the click coordinates, and ExpExcel downloads tables as .xlsx and charts and cards as .xls, named after the indicator.